Stopping vek-enob with Ctrl-C or SIGTERM during a long capture currently kills it outright. The board is not handed back, and the caller can't tell an interrupted run from a crash. The capture should end at its next block, release the board, print nothing and write no output file, then exit with 128 plus the signal number. A command-line test should cover this.

Right now vek-enob installs no signal handlers, so SIGINT or SIGTERM uses the default action. That kills the process in the middle of MeasureEnob, and ReleaseBoard is never reached. I want a sig_atomic_t flag set from a handler installed with sigaction, after argument parsing, so refusals still behave as they do today. Calling exit from the handler is not async-signal-safe, so the handler only sets the flag. The capture already calls options.pumpMessages between blocks, and I can use that hook to check the flag and set store.CaptureIdle so the capture ends at its next block. The retry loop has to check the flag as well, or a stopped run would look like a failure and be retried. After the board is released and the parallel port closed, a stopped run prints a stderr note and returns 128 + signal before any result is written.

The test runs with --simulate --real-time and 65536 samples, so the capture takes long enough on the wall clock to interrupt. It sends terminate after 500 ms and expects a normal exit with code 143, empty stdout, and no --out file.